Scoring a quantized row with the 4-bit or 2-bit dot kernels runs one long accumulator chain, so latency rather than throughput limits scans over many rows. We want a way to score four rows against one query at once. Each result must match the single-row kernel bit for bit, and the dispatcher must pick the best variant for the CPU.

Today `kernels_for` returns a `Kernels` with only `dot_4bit`, `dot_2bit` and `level`. AVX-512 pairs `dot_4bit_avx512` with the AVX2 2-bit kernel, because no AVX-512 2-bit kernel exists. `best_kernels` starts from Scalar, upgrades to Avx2 if `has_avx2_fma()` is true, and on `has_avx512()` swaps in only the 4-bit kernel. Four-row variants now exist per level, and the struct grows `dot_4bit_x4` and `dot_2bit_x4`. So every return in `kernels_for` has to fill the new fields in the same order as the struct. The x4 entries must follow the single-row choices exactly: AVX-512 gets `dot_4bit_avx512_x4` with `dot_2bit_avx2_x4`, AVX2 gets its pair, and scalar gets the scalar pair. In `best_kernels`, the AVX-512 override also has to set `dot_4bit_x4`. If it didn't, that field would keep the AVX2 or scalar version, and a caller mixing one-row and four-row calls would see results that don't match bit for bit.

I'm keeping the dispatch as a plain table of function pointers rather than deriving x4 from single-row at call time. That keeps the per-level choice in one place. Tests should check, for every level the CPU supports, that each x4 output equals the single-row result bit for bit. They should cover odd byte counts and L shorter than the code slots.